The four direction commands (Right To Left Text, Left To Right Text, and the paragraph-level Right To Left and Left To Right) appear in the editor, but they do nothing. Each one only shows a note saying the document file keeps no text direction. People who write Arabic or Hebrew cannot set which way a paragraph reads. The paragraph commands should set the reading direction of the affected paragraphs. The text commands should also move a paragraph aligned against its new starting side over to that side. Each command should show as checked when it matches the caret's paragraph, and the chosen direction should survive saving and reopening the document.

Today the four BiDi rows in edActionTable have a null handler and a null checked-state function. They carry kNoDirection as their explanation, so the commands are dead. The paragraph style already has a BiDiMode field with bdLeftToRight and bdRightToLeft. Elsewhere in this work, sameLook is being taught to compare BiDiMode, so two styles that differ only in direction will stop merging. With that in place, nothing is missing except the handlers and the check states. That means kNoDirection can be dropped.

For applying the direction I'll reuse changePara, just as paraColor and the alignment actions do. That keeps undo grouping and selection handling identical to the other paragraph commands, and I won't write directly to the QTextBlockFormat. The paragraph commands only set info.BiDiMode. The text commands do more, because switching a paragraph to right-to-left while it stays left-aligned leaves it hugging the wrong margin. So when the new mode is RTL and the alignment is edaLeft, it becomes edaRight. When the new mode is LTR and the alignment is edaRight, it becomes edaLeft. Centred and justified paragraphs are left alone, since they have no start side to move to.

For the checked state I could compare the stored BiDiMode, but a paragraph with no explicit mode still reads in some direction, probably worked out from its text. To cover that I'll ask the block itself through textCursor().block().textDirection() and compare with Qt::RightToLeft or Qt::LeftToRight. Whether that call really returns the resolved direction, and not just the format's explicit setting, still needs a look. The text commands are checked only when the direction matches and the alignment is not the opposite side. An RTL paragraph that is still left-aligned therefore does not light up "Right To Left Text", which fits what that command would change. Centred or justified paragraphs do count as matching. The table rows follow the existing alignedTo pattern and take small templates on the mode: directParas, parasDirected, directText, textDirectedTo. These forward to the plain helpers.

There are a few edge cases. Applying LTR to a paragraph that is already LTR should change nothing visible. The caret case in the tests expects "L10 L00" there, so an explicitly stored LTR differs from the default only in the stored digit. With a selection across several paragraphs, changePara applies the same rule to each one, while the check state reflects only the caret's block. The round trip through the document file depends on the writer and reader handling BiDiMode. The fixture that fills a document with every kind of style now sets an RTL paragraph, and the style dump prints "dir", so that path gets covered.

Tests should pin down the shown direction, the stored mode and the alignment of the first two paragraphs after each command. For the caret case, ParaRTL should give "R20 L00" and TextRTL should give "R21 L00". Starting from an RTL, right-aligned paragraph, ParaLTR should give "L11" and TextLTR should give "L10". The second paragraph should stay untouched. The three direction actions should also be in the list of changes that must survive saving.